The cheap change check on record stores does not hold up. It maps the database's shared "-shm" file by itself. If that file does not exist on the first check, the store never tries again. If the file is removed and created afresh, the store keeps watching a stale copy and misses commits, and reading a mapping whose file has shrunk could crash the process. The stamp is also a hash of header fields, so different states can produce equal stamps. Two stamps must be equal only when nothing changed, with no extra system call on the common path.

Right now `ChangeStamp` reads the two 48-byte copies of the WAL index header from a shared read-only mmap of its own. `MapWalIndex` sets it up by opening `path_ + "-shm"` and mapping the first 96 bytes. That happens once: `walIndexTried_` is set whether or not it worked. If the mapping exists, `ownWrites_` is unchanged and both copies match the saved header, the cached `stamp_` comes back. Otherwise the stamp is built by xoring the change counter, the frame count, the salt shifted by 16, and `ownWrites_` times a constant. A commit in progress, where the copies differ, gets `++unsettled_` with the top bit set. Without a mapping, the fallback is `PRAGMA data_version` xored with `ownWrites_ << 32`.

Both the mapping and the numbering are weak. The mapping belongs to us and not to the library, so it goes stale if the shared-memory file goes away or is created again. That probably happens when the last connection closes, or when the file is only created after this store first asks. A stale mapping never moves, so a caller waiting for a change misses it. If the old file is truncated under us, touching the mapping may fault. The numbering is a lossy mix of fields, so two different states can land on the same value. The data_version stamps and the index stamps also share one value space, so a store that switches between the two paths can repeat a stamp.

Reopening or stat-ing the "-shm" file on every call would fix the staleness. But it costs the system call this path exists to avoid, because a step of a scan asks on every call. Asking data_version every time takes a read lock, which is also too costly. The library already keeps the index mapped and remaps it when it has to. So I want its mapping, not a copy of my own. I'll register a thin VFS that wraps the default one and records, per connection, where the address of the first shared-memory region lives. The store holds a pointer to that slot (`sharedIndex_`, taken from `SharedIndexSlot(db)` in the constructor) and dereferences it on every call. That way it always sees what the library sees and never unmaps anything itself, so the destructor's `munmap` goes away along with `path_` and the constructor's path argument.

For the stamp itself I'll drop the hash and keep a plain counter, `stampCount_`. It goes up whenever what I observe differs from what produced the last stamp. I also track which source produced that stamp, the index or data_version, and a switch between them counts as a change too. Equality then means nothing moved, by construction. A half-written header, where the two copies differ, bumps the count and sets the source to none, so the next call is new as well. The data_version path only bumps when the version, `ownWrites_` or the source differ.

Edge cases I need to handle. The slot pointer may be null if the connection is not on our VFS. The slot may also hold null before the library maps anything, for example a file not in WAL mode or before the first read. Both cases fall back to data_version, and when the index appears later the source switch gives a new stamp. The VFS has to be registered before any open. So `ConfigureSqliteOnce` should call `RegisterRecordVfs`, and both `BuildFile` and `OpenSqliteStore` should pass `kRecordVfsName`. The new sqlite_vfs files need a look for how they tie a slot to a connection and keep it valid for the connection's lifetime.

Tests should cover these cases:
- Another connection's commit changes the stamp, and repeated calls with nothing happening return an equal stamp.
- A store opened before the "-shm" file exists sees later commits.
- A store still sees commits after every other connection has closed and reopened.
- Own uncommitted writes change the stamp.
- A file not in WAL mode still reports changes through data_version.